Tracking which messages are in the client view costs more than it should. Today membership lives in a separate hash set that is reserved, filled and cleared together with the view on every rebuild, and it is looked up whenever the code asks if a message is in the view. For large mailboxes this adds hashing and memory churn. Membership checks and view rebuilds should be cheap, and behaviour must stay the same.

Right now m_inClientView, an unordered_set, mirrors m_clientView. RebuildClientView reserves it to the server list size. AppendToView and the insert path in ChangeLocation add to it, EraseFromView removes from it, and ClearView clears it. InView does a hash lookup on it. Clearing a set that size means visiting every node, and each insert allocates. I plan to drop the set and keep the mark on the message itself. Each CMessage holds a view mark. The store keeps m_viewGeneration, and InView compares the message's mark with it. Joining the view stamps the current generation, and EraseFromView sets the mark to 0. ClearView bumps the generation as well as releasing each old message, so old marks go stale without anyone resetting them.

Edge cases: 0 has to mean "in no view", so when the counter wraps to zero or below I reset it to 1. A message left with a stale mark from a past generation reads as not in view, which is correct. This needs GetViewMark and SetViewMark on CMessage, and m_viewGeneration set to 1 in the header. All of it stays under m_lock, as the set did. If a message could belong to more than one store, one mark would not be enough, so that needs a check. Tests should cover InView after append, after erase, after clear and rebuild (the old messages must be out), and after a ChangeLocation insert.